When a measurement path is open, the meter reports an over-range value such as 1e99. Every place that prints ohms with a fixed number of decimals then writes a long string of digits, which floods the log, pass/fail text and R-card messages and is hard to read. Such values should appear compactly in scientific notation (for example "1.00e+99"), while ordinary readings look exactly as they do now. Separately, a log file name given on the batch command line without ".log" produces a wrong summary file name; it should get ".log" added, as the file dialog already does.

Right now parameter_settings_summary builds each line with fmt::format and a "{:.2f}" specifier: the contact resistances, the isolation minimums and maximums, the per-bank mux limits, the uncommitted limits and the daisy-chain offset, plus a "{:.1f}" for the 5.0 percent tolerance. The verdict text, the repeated-measurement timer line and the R-card calibration and check messages format the same way. For normal values that is fine. For an open path reading of 1e99, or the 1e35 sentinel the GT branch already checks for, fixed-point output is a number with 100 or 36 digits.

The fix belongs in one place: a shared formatter, format_fixed(value, decimals), in a new exec/ruv_format.h, that prints fixed-point for ordinary magnitudes and switches to scientific notation with the same number of decimals once the value gets too large. The test cases I plan give the boundary: 999999999999999.0 with two decimals stays "999999999999999.00", while 1e35, 9.9e37 and 1e99 become "1.00e+35", "9.90e+37" and "1.00e+99". I'll name the test FixedPointFormat.FollowsTheRunTimeRule because the cutover is meant to follow a run-time printing rule. I avoid special-casing sentinels at each call site. The existing `lo == 1e35` branch in limits_text already does that once, and copying that check to every line would spread the rule around and still miss the real readings.

In this file I'll add a small local lambda that appends "name: value Ohm\n". That removes the thirteen repeated format strings, and the bank loop only builds the name with fmt::format. The tolerance line keeps its shape with format_fixed(5.0, 1), which must still give "5.0". The DMMWAIT line is an integer and stays as it is. The other call sites switch the same way: the R-card printf-style rcard_fmt strings change %.3f to %s fed by format_fixed(..., 3), and limits_text uses p2 and p3 helpers. Each file that uses the formatter needs the new include.

For the log extension, the check that appends ".log" when the name is shorter than four characters or does not end in ".log" currently lives inline in IVPMENU_GetLogFileName. The batch path in prepare_run passes cmd.log straight to set_log_file_name, so a command-line name without the extension gets the mangled summary name that the comment warns about. I'll move the check into with_log_extension, declare it in the header next to set_log_file_name, call it from the dialog handler, and wrap cmd.log with it in prepare_run. The extension is added before the length check, so a name that grows past the limit is still rejected with the existing message. A cancelled dialog still restores the remembered name untouched.

Edge cases for the formatter: NaN must stay "nan", because existing verdict expectations already print "Meas: nan Ohm". Negative values need the sign in both forms ("-1.0e+20", "-3.142"). Rounding must stay ordinary ("10.46" from 10.456), and zero must print "0.00". The decimals argument has to carry over to the mantissa, so three-decimal R-card output gives "9.900e+37".

Tests should pin the formatter table directly and add verdict cases with a 1e99 reading in the LT, IR and GT modes, plus an R-card 9.9e37 case, so the full message text is checked. The existing expectations must keep passing unchanged, which shows normal values print as before. A test that with_log_extension leaves "x.log" alone and appends to "x" would also be worth adding.